The PEI InstallPpi and NotifyPpi thunks each carry a near-identical loop that copies a guest descriptor list into host memory the PEI core can keep, records where each entry came from, and stops at the end of the list. The two copies differ only in which flag marks a valid entry, the label used for guest reads, and what is done with the third word of each descriptor. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared path for both, with the guest-visible behaviour left exactly as it is.

Today each thunk in BuildPeiPlatform works the same way. It reads the list pointer from E.Arg(1) and returns a null host list if that pointer is zero. Otherwise it adds a vector to a deque of shadows (PpiShadows_ or NotifyShadows_) and reserves PEI_DESCRIPTOR_LIMIT entries. It then walks the guest descriptors at PEI_DESCRIPTOR_SIZE strides. For each one it reads the flags, copies the GUID through CopyGuid, and appends a host entry. The walk stops after the first entry that lacks the relevant kind bits or has EFI_PEI_PPI_DESCRIPTOR_TERMINATE_LIST set, or when the limit is reached. The PPI side builds the entry with HostPtr of the third word and maps it in ShadowToGuest_. The notify side substitutes PeiNotifyTrampoline and keeps the guest address and guest notify function in NotifyToGuest_.

The loop skeleton is the same in both. What differs is the kind mask (EFI_PEI_PPI_DESCRIPTOR_PPI versus EFI_PEI_PPI_DESCRIPTOR_NOTIFY_TYPES), the label passed to E.Read, and how an entry is formed and recorded. The first two can be plain parameters. The third varies in type (EFI_PEI_PPI_DESCRIPTOR versus EFI_PEI_NOTIFY_DESCRIPTOR) and in side effects, so I am making a member template over the descriptor type and a callable. The helper reads the flags, GUID and third word. The callable fills the host entry and notes its origin. A virtual hook or a shared base descriptor would not fit, because these are fixed PEI structures and the two map members have different value types. A lambda keeps each thunk's specifics next to the thunk.

The helper has to keep one subtle point. The origin maps are keyed by the host entry's address, so that address must not move after it is recorded. I appended a default entry first and hand the callable a reference to it in place. Building the entry elsewhere and copying it in would leave the map keyed on a temporary. The reserve of PEI_DESCRIPTOR_LIMIT matches the loop bound, so push_back never reallocates and earlier keys stay valid. The deque keeps each vector itself from moving when later lists are shadowed. The order of guest reads stays the same: flags, then the GUID pointer, then the third word.

For edge cases: a zero list still yields nullptr and allocates no shadow. A list with no terminating flag still stops at the limit, and the last entry is still the one that trips the stop condition, so it is still handed to the core. The kind check still uses a mask test, so any of the notify type bits counts, as before.

The class declaration needs the template member next to CopyGuid. Its definition lives in the same translation unit, ahead of BuildPeiPlatform, which is the only caller. That is enough without moving it into the header. I should confirm that PpiShadows_ and NotifyShadows_ are declared exactly as a deque of vectors of the respective descriptor type, or deduction will fail.

A test should check that the guest sees no change. It should install a multi-entry PPI list ending in the terminate flag and confirm that each PPI can be located and maps back to its guest descriptor address. It should register a notify list and confirm that the trampoline dispatches to the right guest function with the right descriptor. It should pass a null list to both services, and a list whose second entry lacks the kind bits, and confirm that shadowing stops there.